Every UI test suite carries its own copy of the snapshot-versus-reference check: the update-on-KVT_UPDATE_REFERENCES logic, the missing-file assertion, and a hand-picked pixel tolerance. These copies have drifted apart. One shared comparison is wanted, so suites stay consistent and tolerances are set in one place.

In this test, TreeMatchesTheReference builds the reference path for "view_tree.png". When KVT_UPDATE_REFERENCES is set, it rewrites the file with ui::writeSnapshot from the tree. It then loads the file with gfx::Image::withContentsOfFile, asserts that it exists, counts differing pixels with a channel tolerance of 24, and expects fewer than 40. The widgets, FriendNet, screen and shell fixtures repeat the same steps with small variations: a scale argument of 1 in some, a limit of 60 in others, and a limit tied to image area in the rest. I am moving all of this into a shared kit::expectMatchesReference in tests/kit/ui/reference.h. The caller gives the image or view, the path, and optionally a kit::Budget.

Here I keep the existing 40-pixel ceiling by setting budget.pixels = 40 and passing the already-captured image. The helper has to rewrite the reference when the update variable is set, fail clearly when the file is missing, and report the diff count. The 320×240 size checks stay in place. One thing still needs a look: regenerating from an image rather than from the tree should write the same output that ui::writeSnapshot(*tree, path) wrote. If it differs, the committed reference file could change.